The Qt test harness for a desktop session always points the "Test" profile at its own loopback server. That server counts accepted connections and, for some engine kinds, sends canned telnet negotiation. Tests that need a different host, one that runs its own negotiation, cannot use the harness. They should be able to pass a port, connect there, and still get the same Desktop setup.

Right now the Desktop constructor writes Test.tsp with Host=127.0.0.1 and `server_.Port()`, so every session connects to the built-in server. Start() then waits up to 5s for `server_.Accepted() == 1`. When bit 0x10 of the kind is set, it pushes the fixed negotiation bytes: terminal type, END-OF-RECORD and BINARY. A test with its own host cannot use any of this. The profile points at the wrong port, the accept wait would time out because nothing connects to `server_`, and the canned bytes would fight the real host's negotiation.

I'll add an optional `int port` constructor argument that defaults to 0, so existing callers keep their behaviour. I'll also add a `ownHost_` member set to `port == 0`. The profile uses `port ? port : server_.Port()`. In Start() both the accept wait and the 0x10 negotiation block are gated on `ownHost_`. I'd rather gate on a flag than skip creating `server_`, because `server_` is a plain member and probably still gets constructed and listens. Leaving it idle is harmless and needs no restructuring. The header comment should explain the new argument. Whatever follows the negotiation block in Start() still needs a look for other `server_` use that should also be skipped. A test should point a Desktop at an external host and confirm Start() returns true without waiting on the loopback server.